When the network thread cannot create its wake-up pipe, for example because the process has no file descriptors left, it can sleep indefinitely while idle. Newly queued transfers then never start, and stopping the loop can hang, because nothing is able to wake the thread. If the pipe cannot be made, the thread should still notice new work and stop requests within a short, bounded time instead of waiting forever.

Today `Impl` initialises `pipeMade` from `pipe2` and otherwise assumes `wakePipe` holds two descriptors. Each pass of `loop()` hands `wakePipe[0]` to `curl_multi_poll` as an extra fd and waits up to `kIdleWaitMilliseconds`, which is `INT_MAX`. If `pipe2` fails, no write can ever make that descriptor readable. When no transfer is active, libcurl has no earlier deadline to cut the wait short, so the thread blocks essentially forever, and neither a new transfer nor the stop request reaches it. I don't want to rely on `pipe2` leaving the array untouched after a failure, so I reset both ends to -1 in a constructor. From then on, "no pipe" simply means `wakePipe[0] < 0`, and the separate flag goes away.

In the loop, when there is no pipe, I pass no extra fd and poll with a short timeout (`kUnwakeableWaitMilliseconds`, 20 ms), so the thread rechecks its queue and stop flag regularly. This costs periodic wake-ups, but only in this rare degraded state. `woken` keeps `revents` at 0 when it is not passed, so the drain-and-read branch is skipped. Any remaining use of `pipeMade`, for instance on the writer or shutdown side, still needs a look: it should test the descriptor for -1 and not write to or close an invalid one. A test should force `pipe2` to fail, for example by lowering the descriptor limit, then check that a queued transfer runs and that stop returns within a bounded time.